The test helper that builds a set of twelve photos takes a whole list of card names, and each test that wants named cards fills that list its own way. One test fills every slot with "Имя" and overrides one entry. Another builds "Имя 2", "Имя 3" and so on behind a first name. Both only care about one card's name, and the duplicated list-building hides that. Callers should be able to pass just the one name that matters, with the other cards getting a plain filler name, so each test states only its intent.

Today `setOf` takes a `QStringList` of card names. It marks the set as having name cards when that list is non-empty, and gives card k the name `cardNames.value(k)`, which is an empty string past the end of the list. `writesReplacesAndRemovesASet` builds twelve "Имя" entries and puts the two-line name "Бабушка  Валентина" at index 1. `refusesAndKeepsTheOldSet` loops to build a list whose first entry is `refusal.firstName` and the rest "Имя %1", and it skips the loop entirely when `firstName` is null. In both tests only one name carries meaning. The other names exist just to make the set valid.

I'm replacing the list with a single `firstName` QString that defaults to null. Name cards are on exactly when `firstName` is not null, which matches the refusal test's existing `isNull` check. An empty but non-null first name still means "with names", which the refusal cases may rely on to test an empty name. Cards 1 to 11 always get "Имя". When the set has no name cards, those names probably go unused, though I need to check that `writeSet` ignores names when the flag is false. I considered keeping the list parameter and adding an overload, but two entry points for one helper defeats the simplification. Making the meaningful card index 0 keeps the helper simple and clear.

Moving the special name from index 1 to index 0 means the spoken-names check in `writesReplacesAndRemovesASet` must now read `spoken()[0]` instead of `[1]`. The line still expects the name with its double space collapsed, on both sides of the tab. I'll move the comment about fitting only on two lines next to the call. Any lettering checks further down that index the two-line card also need a look, so they follow it to card 0.

For the refusal cases, the other names change from "Имя 2"…"Имя 12" to a repeated "Имя". If a refusal depends on duplicate names being allowed or forbidden, the outcome could change. I'll check the refusal table and `writeSet`'s validation for any uniqueness rule. The tests should still pin down that the first card's name is normalised and spoken at position 0, that all 24 lines are present, and that every refusal keeps the old set intact.